Many script entries in the host are hand-written wrappers that do the same thing: read a real, a fixed number of reals, or a transform from the call, resolve one object, and pass the values to it, or read a value back and return it. Each one repeats the argument parsing and the label string, so they drift and bloat the entry files. I want these one-object entries expressed once per argument shape, without changing how any script-visible entry behaves.

Today each such entry is its own function. Camera's SetTM reads a 4x4 transform with Transform under the label "Camera:SetTM", then calls Cam(c)->SetRelTM. GetZoom returns Cam(c)->GetZoom() through ReturnFloat. The other cameras and objects probably have many siblings like these. The shapes repeat: a single real in or out, N reals in or out, and a transform in. Only the resolver, the member and the label differ, so these belong in the shared entries header as templates parameterised on those three things.

I take the resolver and the member as auto non-type template parameters and dispatch with std::invoke. That covers member functions, free toolkit functions taking the object first, and, for the single-real setter, a data member, where I assign through ->* with a cast to the field's decayed type. The label has to be a const char* template argument, so each call site needs a constexpr char array such as kCameraSetTM, not a literal. Order matters for SetReal: it reads the argument before it resolves the target, so argument errors come before unresolved-object errors. The templates should keep that order, but every existing entry moved onto them still needs a check that it follows the same order. GetReal casts the result to double before ReturnFloat.

Camera_SetTM and Camera_GetZoom now point at template instances. SetZoom stays hand-written for now. Tests should pin down that SetTM still rejects a bad transform with the same label, and that GetZoom returns the same value. A further test should check that a setter with a bad argument raises on the argument even when the object is unresolved.